Everything in the drive model and the motor simulation lives flat in the vor namespace. As a result, the simulated motion code, the drive model and the value library cannot be told apart by name. The simulation's motion model should sit in a namespace of its own, alongside the model and value-library namespaces. Host code that names vor::MotionModel today has to keep compiling unchanged.

MotionModel is declared directly in vor. It takes a ModelIo, a shared BasicValue for the captured angle, an angle step and the six-step Hall sequence. It finds the current sensor code through ModelIo::SensorCode and writes the next one back with ModelIo::WithSensorCode. ModelIo is moving into vor::model and the value library into vor::valuelib, so inside a narrower namespace the unqualified ModelIo here would resolve only through the using-declaration its header leaves in vor. I am putting MotionModel in vor::sim. The constructor, m_io and m_angle will use model::ModelIo and valuelib::BasicValue, and the source file's NextWord will qualify the static ModelIo calls.

I could lean on the aliases that ModelIo's header leaves in vor. Qualifying explicitly keeps each layer honest about where its names come from. For hosts, a using-declaration in vor keeps vor::MotionModel working, the same pattern ModelIo and ModelNode follow. The header and the source must both switch namespaces, or the out-of-line definitions won't match. A test should construct vor::MotionModel as well as vor::sim::MotionModel. It should also check that Step still moves the code one place along the sequence.